The loudness meter's true-peak path scales 16-bit samples by its own hard-coded 1/32768 factor. The PPM meter also converts int16 to float, so the two meters can drift apart. Both meters should share one int16-to-float scaling so their readings agree.

In CLoudnessModel::MeasureTruePeak, each channel is deinterleaved in chunks into a float buffer. Every int16 sample is multiplied by an inline 1.0f / 32768.0f before being handed to the true-peak detector. The PPM ballistics code probably already defines a full-scale constant for the same conversion. I would rather reference that than keep a second literal that someone could later change on one side only, for example to 1/32767 or to a headroom-adjusted value.

The plan is to include meters/ppm/PpmBallistics.h and use kInt16FullScale in the scaling expression. I still need to confirm that the header exposes that name in a scope visible here, and that its value is exactly 1/32768 as a float. If it is, the output is bit-for-bit unchanged. A test should feed -32768 and 32767 through MeasureTruePeak and check the reported true peak against the earlier expected values. It should also check that the PPM and loudness paths read the same level for an identical full-scale sine.